File and folder names with characters outside plain ASCII are not handled consistently. When the program names a file in a message, such as an import or export summary, a backup location, or a command-line "Wrote … points to …" line, or derives a source name from a file's stem, the name can come out garbled, or the conversion may even fail on some platforms. A backup path recorded in an unfinished-write note may also fail to read back as the same path. Every place that turns a path into text, or text back into a path, should do so the same way, so that international file names display correctly and round-trip intact.

In this import menu, paths become text through std::filesystem::path::string() in four places. The chosen file's path is passed to ChangeLines, the stem is used as the default source name in RememberSource and StartSettings, and the file name appears in the "Imported …" status text. On Windows, which the "\r\n" in the status box suggests this targets, string() converts the native wide path through the current code page. A name that code page cannot represent is probably mangled, or the conversion may throw. The rest of the program presumably treats its std::string values as UTF-8, so the two encodings disagree.

I don't want to patch each call with u8string() and a cast, because the same conversion is scattered across the CLI commands, the backup menus, atomic file writing and the unfinished-write header. A small shared helper in base, PathText, gives one place to define path-to-UTF-8 text. The unfinished-write reader also builds a path from a std::string. That is the reverse direction, and it needs a matching PathOfText so that what the header writes under "backup" reads back as the same path. Every file that switches over has to include base/path_text.h. In the backup listing, the value_or fallback is a plain literal wrapped into a path, so it should pass through PathText unchanged.

The stem conversion here matters more than display. StartSettings checks whether CountSources already contains the stem, and RememberSource records under that name. If stored source names are UTF-8, the lookup only matches when the stem is converted the same way. Tests should use a file name with non-ASCII letters. They should check that the import status and the change lines show it correctly, that importing the same file again preselects the existing source, and that an unfinished-write header with such a backup path round-trips to an equal path.